A damaged or crafted boot sector can claim a volume larger than the device that holds it. The scanner takes that size at face value, so scans and the probe report plan for sectors that cannot be read. Separately, a damaged NTFS volume can make the scanner chase attribute lists and extension records without end, reading far more than the volume holds. The scanner should keep its work to what the device really has. It should also say plainly when the boot sector overstates the size, and the probe should show both figures.

Today TakeGeometry copies info.volumeSectors straight into m_volumeSize once the boot sector looks sane. Nothing compares it with the device, so everything downstream trusts a number that may point past the end. I'll check it against m_device->Size() / kSectorBytes. When the declared size is larger, I'll cap m_volumeSize at the device's sectors, keep the original in a new declared-size field, and log it through host::LogLess with the file system name and device path. A device size of zero means unknown, so in that case I leave the boot sector's figure alone rather than cap it to nothing. The declared-size field must be cleared in DetectFileSystem next to m_volumeSize so a rescan doesn't carry a stale value. The probe command reports the declared size when it is nonzero, in both JSON and text.

The second problem is attribute-list side reads. Each external list read and each extension record read is bounded on its own: lists by a size cap, records by the record size. The number of them is not bounded, so a damaged MFT can repeat references indefinitely. Rather than count records, I'll give each scan a byte budget. It is the volume's size in bytes, floored at a minimum so tiny volumes still work, and it is reset at the start of both NormalScan and DeepScan. A TakeSideRead call deducts from it. Once a request doesn't fit, it logs unless the budget is already zero, zeroes the budget and refuses every later nonzero request, so the message doesn't repeat. Callers in the NTFS code treat a refusal like an unreadable list.

Tests should cover several cases. A boot sector larger than the device should leave the size capped with the declared figure kept. A device of unknown size should leave the size uncapped. The budget should run out exactly at its boundary and log only once. A new scan should restore the budget.